When the analysis runs as a library call, not as the console program, the error log still has to go to a file on disk. A critical entry also prints its exit message and waits for keyboard input, so a host application stalls on it. The log should be able to stay in memory, and a critical stop should be recorded for the caller instead of blocking. Console runs must behave exactly as before.

At present ErrorLog is always backed by a FILE opened from a path. AddEntry sends each formatted entry to the thread's transcript when a worker has one, and otherwise writes it to m_File and flushes. Transcripts handed back to the calling thread go through EmitTranscript, which writes their log text straight into a raw FILE*. CriticalStop prints "Critical Exit now occuring, refer to error log" and, unless in batch mode, waits for input. A library host has no terminal, so that wait blocks it. FatalStop and the data reader's row-number stop are being changed to record into ThreadRunContext(), and CriticalStop should follow the same pattern.

I'll add a default constructor that marks the log in-memory, and a public Append that both AddEntry and EmitTranscript can use. EmitTranscript will take an ErrorLog* instead of a FILE*, so an in-memory log also receives the text from worker transcripts. Its callers probably need updating. CriticalStop checks for a run context first. If there is one, it calls Stop with StopPrompt::kCritical and returns false. Without one, the console path is unchanged, which keeps the unit tests as they are. A test should pin down three things: in-memory accumulation of both direct and transcript entries, m_Critical being set at level 2, and CriticalStop recording kCritical without printing under a guard.